When a person's birth-date step is skipped, the program falls back to a made-up 01/01/1940 and treats it as the person's real date. The birth date should come from the person's tax code when the operator never gives one. Otherwise wrong ages and dates end up in calculations and saved records.

The tax-code header can compute a code and check a typed one, but it cannot read anything back out of a code. The input object defaults the birth date to 1940-01-01, so a skipped step quietly turns into a real-looking date. I am making that date optional in the input. For that to work I need a way to get the date from the code. The function returns nothing unless the code checks out completely. The month comes from the month letter, and the day is taken modulo 40 so a woman's day reads correctly. I read the two digits the same way the validator does, so substitute letters are handled. The century is not in the code. I place the year so the person is at least 15 in the reference year: if 20xx is too late, I drop back to 19xx.

There is one edge case. The code treats every year ending in 00 as a leap year, so I reject any date the calendar refuses, such as 29 February 1900. The wizard will prefer the stored date, except when that date equals the old placeholder and a code is available. Tests should cover: a man, a woman, "05" read as 1905 in 2013 but as 2005 in 2030, letter digits, the 1948 leap day, the 1900 rejection, and codes that are bad, empty or lower case.